When a list row is reused for another title, it keeps showing the previous title's poster until the new one loads. If the new title has no poster URL, or its download fails (a 404, say), the wrong poster stays for good. That is misleading, because the row looks like it belongs to a different film. A reused row should show the empty placeholder while its own poster is missing: the title placeholder for titles, the person placeholder for people. A picture the list set on the row should stay. Reloading the same poster should not flicker.

Today `showPoster` bumps `posterGeneration_` and then either reads the cached file or starts a download. `showIfCurrent` hands the result to `setImageForButton` whenever the generation still matches. Nothing clears the old picture first. A reused row therefore shows the last title's poster until a reply comes, and shows it forever when none does. `showIfCurrent` also passes a null image straight through, so a failed load would hand the view an empty image rather than a placeholder. `setRolesImageStyle` writes `actorEmpty` onto `posterView_` directly, bypassing `setImageForButton`.

I will track which poster the view actually shows. A key built from size, path and URL is recorded as the requested poster in `showPoster`. It becomes the shown poster only when `showIfCurrent` accepts a non-null image. That assignment has to come after the `setImageForButton` call, because `setImageForButton` clears the shown key: any image that arrives another way counts as "not a fetched poster". When a new request differs from a non-empty shown key, I swap in the placeholder at once. Blanking the row on every request would flash the placeholder when the same poster is asked for again, and it would also wipe an image the list supplied. The placeholder depends on `personRow_`, so it sits in its own helper declared in the header. `setRolesImageStyle` goes through `setImageForButton` so its key stays consistent. Null images are now ignored, and the placeholder already set stays in place.

The test should take a row showing 1001's poster and reuse it for a title with no URL, then for one whose poster returns 404. The row should show `TLCinemaEmpty_.png` right away, and still after all requests end. Reusing the row for 1001 again should bring that poster back.